The flag set editor is awkward to use from the keyboard. Pressing Enter in the flag name or value box does nothing, and neither does pressing Delete in the list. The name column is also stuck at a fixed width, so long flag names get cut off even when the window is wide. The editor should respond to these keys the way the other list editors are meant to, and its name column should use the space available.

Right now FlagSetController builds its list with ReportListView::create and gives the "Flag name" column a fixed 130. That is probably why long names are clipped. Elsewhere a width of 0 is used for the column that should take the spare space, which is presumably how ReportListView treats a zero width, so I'll change it to 0 and leave the 50-wide unnamed column and the Value column as they are. The controller only wires button clicks and the list's itemSelectionChanged; it handles no keys at all. The sibling editors (plugin dependencies, conditional installs, steps) are getting the same shortcuts through a shared KeyConventions helper. I'll reuse that helper instead of adding a private event filter here, so the behaviour is the same everywhere.

The helper gives me three pieces. Enter in either m_nameComboBox or m_valueComboBox runs m_addButton. Delete in m_listView runs m_deleteButton. After the delete button is used, focus goes back to the list, so that pressing Space a second time doesn't delete the next entry as well. I still need to check how the helper behaves when a button is disabled. Tests should cover four things: Enter in both boxes adds an entry, Delete removes the selected row, focus returns to the list afterwards, and the name column stretches when the view is resized.